After the server accepts a commit job, the SDK polls for the job's status. If one of those status answers arrives empty or cut off, polling stops at once with a generic "bad response body" error. That error suggests the commit failed, but it may still be applied. The poll is a GET, so the SDK should ask again like any other failed poll. If every retry still brings back an unreadable body, the error should say the job was accepted and its status is unknown.

At present `with_ingest_retries` always hands the error to `IngestRetryState::next_wait`, which decides by calling `is_ingest_retryable` itself. The retry rule is therefore fixed for every caller. A bad response body is a client error made by `bad_response_body`, and probably does not count as retryable, so `wait_commit_job` gives up on the first one. For a POST that is fine, since the request may or may not have taken effect. For polling an accepted job the request has no side effect, and an unreadable answer tells us nothing about the job. I want the polling caller to widen the rule without widening it for everyone else.

I give `next_wait` an overload that takes a `bool retryable`. The cap on the number of retries and the delay growth (fourfold, at most 4 s) live in that overload, and the `SdkError` form forwards to it with `is_ingest_retryable(e)`. `with_ingest_retries` gets a `Retryable` parameter that defaults to `&is_ingest_retryable`, so existing callers keep their behaviour. I prefer this to adding a bad-body case inside `is_ingest_retryable`, which would also retry POSTs.

The poll site needs `is_bad_response_body`. It matches the client variant plus the message prefix, and I define the prefix once as a constant so that the maker and the matcher cannot drift apart. I also reword the error when bad bodies exhaust the retries. Tests should check three things: a bad body on a poll is retried and then succeeds, exhausting the retries gives the "accepted … may still be applied" message, and the default predicate still refuses to retry a bad body.